The shared state types and the functions that return them follow an old naming style that clashes with the rest of the Qt/C++ code: types carry a leading "T" (the link state, polling state, table state, drive state, monitor group and number format types), and the global accessors are capitalised like types. Reading a test, you cannot tell a type from a call. We want type names without the prefix and accessors named like ordinary functions, applied consistently across the code and every test that uses them, with no change in behaviour.

The network scan tests reach the shared model through free functions that look like type names. They call LinkState() to read NodeTable, NetworkScanned, NetworkScanCancel and ScannedModelText, PollingState() to read BusyCount, and ProgramOptions() to set MaxNodesToScan. The fixture also sets the number format with SetNumberFormat(TKroNumberFormat()), and one test binds a const TLinkState reference to the result of LinkState(). So in these files, TLinkState is the type and LinkState is the function, and which one you mean depends on the prefix.

The need is a naming cleanup. The "T" prefix is an odd convention in this codebase, and it is the only thing that keeps the type names apart from the accessors. If I drop the prefix so the type becomes LinkState, it collides with the function of the same name. Both in one scope would build, but would force an elaborated "struct LinkState" everywhere. So renaming the types drags the accessors along: they move to lowerCamelCase, linkState(), pollingState(), programOptions(), driveState(). That also matches how Qt code names functions. A declaration then reads const LinkState &state = linkState(), and it is plain which side is which.

I did consider keeping the prefix and only lowercasing the accessors, which would avoid the clash with less churn. But the prefixed types are the part that reads as foreign, and a partial rename would leave two conventions in the same header. Doing both at once means touching each call site a single time. For the monitor group type, a bare MonitorGroup would sit close to the MonitorGroups member on the tables, so I give it a clearer name, MonitorGroupRecord. Tables() keeps its name in the model test as it stands, and SetNumberFormat is untouched. Whether those should follow later still needs a look, but they are outside this step.

Beyond this scan test, the same renames reach the simulator-backed scan test, the scan and tree window tests, and the model start-value test, which binds TableState, DriveState and PollingState references. The production headers that declare these types and accessors, and every source file that calls them, have to change at the same time, or the build breaks halfway. I will grep for each old identifier, both the T-prefixed types and the capitalised calls, so that none survives. A leftover LinkState() call after the rename would now try to construct a type instead of calling a function, and that error could be confusing. Lambdas that capture and call the accessor, such as the onRequest handler recording pollingState().BusyCount, are easy to miss, so I will check them too.

There are edge cases. TEST_P fixtures like NodesToScan inherit from NetworkScan and set programOptions().MaxNodesToScan from a parameter, so they rename cleanly. The streamed failure messages and QStringLiteral texts do not mention the identifiers, so they stay as they are. No value, count or ordering in any expectation should move.

For testing, the existing suites are the check. The rename is meant to leave behaviour alone. The scan tests must still find nodes 1 and 3, report SREV 150, leave BusyCount at 0 after a scan, and keep NetworkScanned false after an empty rescan. The model test must still see its start values. If all of that compiles and passes unchanged apart from names, the rename has changed nothing else.